kv615ctl can download every logger that is connected once, but nothing keeps running to read loggers as they are plugged in. We want a `kv615ctl watch` mode for that. It keeps watching the ports, reads each newly plugged logger with the same connect, download, keep and archive steps as download-all, and prints one line per logger saying what happened. That includes whether the download was archived, already held or queued, how many samples were new, and how long it took. It stops cleanly on Ctrl-C or SIGTERM. The download-all behaviour must stay exactly as it is.

Today the per-logger job lives only in the implementation file, and it is bound to TCtlDownloadAll. It takes a TCtlDownloadAll pointer, reads options through the friend declaration (owner->m_opt.WaitSilence, LangCode), and reports back through the private JobChanged() and JobDone(). Archiving a kept download is the private member ArchiveKept, which fills in only ArchiveStatus and ArchiveText on TKeptDownload. A watch command needs the same job and the same archiving, but it cannot reach them without becoming a friend of a class it has nothing to do with.

I'll move TCtlLoggerJob into the header and give it a small owner interface, TCtlJobOwner. It has three parts: JobOptions() for the options, JobChanged() for redraws, and JobDone(job) at the end. JobDone now passes the job, because a watcher holds jobs that come and go per port and must know which one finished. The old download-all could get by with a bare call. The job has no Q_OBJECT, and adding signals would mean running moc on it for three notifications, so a plain abstract interface is the lighter choice. Making the watcher inherit TCtlDownloadAll would drag in its summary and exit logic. TCtlDownloadAll implements the interface publicly, and its friend goes away.

JobDone is called from inside the link's handler. The interface comment has to say the job must not be destroyed before it returns. The watcher will probably have to defer removing a finished job, for example until the next turn of the event loop, and I should check that it does. Download-all keeps its jobs in a vector until the end, so it is unaffected.

ArchiveKept becomes the free function ArchiveKeptLoggerDownload. It takes the target, the kept download and the language code. The order stays as it was: the audit entry first, so nothing is reported as kept before its entry is written or queued; then the archive; and only after the archive took this download, whether newly imported or already held, the queued ones are sent. The watcher's line needs more than text, so TKeptDownload gains Archived, Queued, ArchiveAdded and ArchiveConflicts. They are set from the send result: the flags from its outcome, the counts from the import. A failed audit or send leaves both flags false and sets ArchiveStatus to the archive exit code. A queued download returns before the queue is sent, as before.

The line also wants a duration. The job gets a QElapsedTimer started in Start and an end time fixed when it ends. ElapsedMs returns the end time once there is one, and the running clock until then. Stopping on a signal needs a way to end a job that is still running, so Abandon(reason) fails it: the port is closed and nothing is kept. A half-finished download must never reach the archive. One more case for the watcher: a port that goes away and comes back between two polls has to count as a new logger. That belongs to the watcher's port identity, not to the job.

Tests should drive `kv615ctl watch` end to end with the simulator, linking it at a KV615_PORTS path. Plugging one in should give a single line with its archive outcome and new-sample count. Pulling it out and plugging it back should read it again. A signal should end the process cleanly while a job is abandoned mid-download, with nothing kept for it. The existing download-all tests must pass unchanged, which shows that the refactor kept the audit, archive and queue order.